When the uninstall switch opens the interactive wizard, the installed program keeps running and waits for the wizard to finish. While it waits it keeps its own program file open. The wizard-driven removal therefore cannot get rid of it. The installed copy should hand over and exit right away in the interactive case. Unattended runs should still report the uninstallation's real result.

Today StartUninstall always passes &exitCode to StartUninstallFromCopy. Because of that, the installed process waits for the temporary copy to finish and takes on its result. This suits a deployment tool running silently, since it needs that result. In the wizard case, though, this process is holding the program file, and only the unattended removal moves that file aside. The wizard therefore ends up working around a running executable. My fix is to pass the exit-code pointer only when switches->Silent is set and nullptr otherwise. I also start exitCode at secDone so the non-waiting path reports success once the copy has started. The cancel and error branches stay as they are. I prefer this to moving the file aside in the interactive case as well, because the user has not confirmed anything yet.

The hand-over test currently asserts that the installed copy is still running before the wizard is dismissed. That assertion has to go. The copy may now exit at any moment after starting the temporary uninstaller, so checking it immediately would race. The test should still pin down three things. The temporary copy is the whole program. The installed process ends within the timeout. Nothing is removed before confirmation. I'm rewording the final expectation's message so it no longer claims the copy ends along with the wizard.